Saving a category output file today assembles the whole file in one memory buffer and then writes that buffer to disk. A run's file can be megabytes, most of it the same block of records repeated once per category, so each save briefly holds a second full copy of data that already sits in memory. The deferred-trials path in the model, which writes the untouched file, does the same. Saving should write the file straight from where the records already live, with no whole-file copy. The bytes on disk must stay exactly as they are now.

Right now CategoryOutputBytes calls enterRows, takes freshRecords, and fills a single BinaryWriter. beginCategoryOutput reserves room for the head plus every category's records and writes the metric definitions and both point lists. After that the loop writes each name and filter and copies in either the category's records_ or the shared fresh block. SaveCategoryOutput then gives the result to replaceFileBytes. UntouchedOutputBytes works the same way, copying one freshRecordBlock once per category, and the model's SaveOutput writes its result with replaceFileBytes. Both paths copy into the buffer records that are already held elsewhere. For the untouched file that is the same block again and again, so the peak memory of a save is roughly the size of the file.

To fix this, the file writer has to accept the file as a sequence of pieces. replaceFileBytes gets an overload that takes a span of spans and writes each non-empty part in order into the same temp file, and the old pointer-and-size form becomes a one-part call to it. Error handling does not change: ok becomes false on the first short fwrite and stays false. On this side I describe the output as parts. A small head vector holds the metric count, definitions, both quantile point sets and the category count. Each category adds a small vector with its name and filter, then a span over its records where they already sit. I also considered streaming through a FILE* directly in this file, but that would copy the temp-file and rename logic that replaceFileBytes already owns. Passing spans keeps that logic in one place.

The class holding the parts needs care because the spans point into vectors it owns. texts_ is reserved to the category count before any push_back, so none of the spans into it move. The head is built before parts_ refers to it. The object is returned by value from untouchedParts and listParts. A copy would leave spans pointing at the old object's buffers, but these functions return a named local, which is moved when the return is not elided, and a moved std::vector keeps its storage. I'll keep the construction inside those functions and use the result at once. The records themselves must outlive the save. For the list, recordsInOrder returns pointers to records_ or to freshRecords, which the list keeps. For the untouched case the caller keeps block alive until save returns.

The bytes-returning functions stay, for tests and any callers. They now join the parts into one vector, reserved to the exact total, which is tighter than the old guessed reservation. recordsInOrder does the enterRows call and the choice between fUntouched and fresh that the old loop did, so both list paths share it. The AddingDone check moves into untouchedParts, so the new SaveUntouchedOutput keeps it as well. It now comes after freshRecordBlock is built, not before as it does now, so if freshRecordBlock relies on AddingDone, that order needs a look.

Outside this file, the header declares SaveUntouchedOutput and the private recordsInOrder, and the model's deferred path calls SaveUntouchedOutput instead of building bytes and writing them. Any other callers of UntouchedOutputBytes or CategoryOutputBytes for saving probably ought to move too.

Tests should check that the file written by SaveCategoryOutput equals CategoryOutputBytes byte for byte, and the same for SaveUntouchedOutput against UntouchedOutputBytes. That should cover a list with touched and untouched categories, a config with no OCategoryDefs, and empty records or empty quantile point sets, since empty parts are skipped. The untouched save must still throw logic_error before DoneAddingOutputs. A write failure must still leave the target file unchanged.